Code written against MFC calls CTime::GetCurrentTime(), Format with strftime-style patterns, and GetDayOfWeek to stamp dates and times. Our Windows compatibility layer has no such class, so that code cannot build or run. It needs to exist, and it must report the program's own local time, including any value set through SetLocalTime, so that the emulated clock stays consistent everywhere.

The time layer already keeps a per-program wall clock: SetTestClock seeds it and SetLocalTime moves the wall time without moving the ticks, as the existing tests check through LocalNow. Ported MFC code instead asks CTime for the current moment and formats it with patterns like "%Y%m%d" or "%H:%M:%S". If CTime read the host clock through time() and localtime(), those stamps would disagree with what SetLocalTime established. So I'll build CTime::GetCurrentTime on the layer's own local SYSTEMTIME, and have Format expand strftime codes from those fields. Format has to return something convertible to std::string. GetDayOfWeek follows MFC and is 1-based with Sunday as 1, so 8 December 2006, a Friday, comes out as 6.

The test sets the local time to 2006-12-08 09:05:07 and then checks a full date, a month-day pattern, and a zero-padded time. It also checks the weekday and that an empty format gives an empty string, since strftime's zero return is easy to mishandle.